Two data-directory tests, WhatStandsInPlaceOfTheDataFile and LockHeldByAnotherProcessEndsWithIt, set up scripted dialogs they never use. Readers may take this to mean these paths ask the user something. They should build only what they check, so their setup states plainly what they test.

The first test creates a ScriptedDialogs object at its start and the second right after its flock check, and nothing after that in either test touches it. The first loops over dirCases() under a SCOPED_TRACE in a fresh QTemporaryDir. The second skips when no flock command exists, then works in a temporary directory. What they check is how opening the data directory behaves: what happens when something else stands in place of the data file, and that a lock held by another process ends when that process does. As far as I can tell, those paths report failures as errors rather than through a dialog. I still need to confirm that no code they reach opens one.

The fix is to drop the declaration from both tests and change nothing else. I won't swap it for some other guard, because neither test scripts or checks any dialog. If a dialog does turn up on these paths, the tests should fail plainly rather than pass quietly.